The guarantee ring can only carry plain amounts or the three service attributions side by side. Every cohort's indexed pension, and the indexation and bridge growth applied to it, is a single double shared by all lanes. That means a block of scenarios, each with its own yearly rates, cannot be projected through the pension guarantee in one pass. The ring, and the guarantee-year payments built on it, should work for a block of scenarios, with each scenario indexing and growing by its own rates.

Today advanceRing takes one double indexation and a non-template BridgeGrowth. That is correct when A is double or ServiceLanes, because the three attributions share the same economic rates. It is wrong for a block of scenarios, where each lane needs its own I(U) and W(U). Following the header, the cohort's indexedPension should become IndexedOf<A> and the ring should take indexation and growth as IndexedOf<A> and BridgeGrowth<IndexedOf<A>>. I expect IndexedOf<double> and IndexedOf<ServiceLanes> to stay plain doubles, so those instantiations behave as before, while IndexedOf<ScenarioLanes> carries one factor per scenario. I prefer this to making everything an A, since indexation is only about the economics and not about the service attribution.

The explicit instantiation macro has to match the new signature and gain a ScenarioLanes instantiation, or the link fails. The header comment and advanceRing declaration need the same update. The guarantee-year helpers become templates over A. YearRates becomes templated so it can carry per-lane factors, and LaneEconomics supplies each scenario's tables. The existing tests now have to spell out BridgeGrowth<double>. A new test should advance a ScenarioLanes ring with different indexations per lane and check that each lane's indexed pension and bridge move by its own factor. The clamp of lastSlot to kRingSlots - 2 should hold unchanged for the scenario ring too.